Putting on a custom item from its item card changes the build, but the step cannot be undone or redone. Other changes made from the main window, such as presets, taking everything off and point buttons, are becoming undo steps. The card's put-on should also be a single, named undo step. After it, and after undo or redo, the main window should show the planner's state again.

Right now ItemCardWindow holds a Planner reference. putOn() calls putOnCustomItem on it directly when a record_ is loaded, then emits putOnFinished. Nothing records the change, so the undo history never sees it. The main window is also moving to refresh itself from the history's changed signal instead of after each planner call. I want the card to hold the UndoHistory instead of the Planner. putOn() can then wrap the call in history_.perform with a label built from the card's name, probably customItemLabel, and reach the planner through history_.planner(). I prefer that to keeping both references because it leaves the card one route to the planner, and that route always goes through the history.

The constructor signature changes. installCustomItemWindows therefore no longer needs a Planner and passes main.history() instead. When no record is loaded, nothing should be performed, so no empty undo step appears. putOnFinished should still be emitted as before. A test should check that putting on an item from the card adds exactly one undo step labelled with the item's name. Undoing it should restore the earlier state, and the main window should show it.